The DSP helper classes (the noise source, the oscillator, the state-variable filter and the biquad) name their private members with a trailing underscore, such as state_, phase_, k_, ic1_ and b0_. The rest of the code base is moving to plain, descriptive member names. These classes should follow that convention, with names that say what each member holds where a single letter says little. This is a naming clean-up only. Every class must produce exactly the same samples as before, so rendered audio does not change by a single bit.

Right now each DSP helper keeps its state in underscore-suffixed private members. Noise holds one uint32_t state_ that is seeded with a multiply-and-add and forced to 1 if it would be zero. Oscillator holds phase_. The state-variable filter holds ic1_, ic2_ and the coefficients k_, a1_, a2_, a3_. The biquad holds b0_ through a2_ plus s1_ and s2_. Nothing here is broken. The request is to bring these classes in line with the naming style being applied across the project, where fields get plain names such as fileName, lineNumber and pixelWidth in place of name_, lineNumber_ and width_.

I mostly drop the underscore, but a few cases need more than that. In Oscillator, setPhase already takes a parameter called phase, so the member cannot simply become phase. I call it position, because it is the normalised position within the cycle, kept in [0, 1). In the filter, k_ is the damping term computed from resonance, 2 − 2·min(resonance, 0.98), so I name it damping; a bare k would say nothing. a1, a2 and a3 stay as they are because they are the textbook TPT-SVF coefficient names, and ic1 and ic2 are the integrator states. The public outputs low, band and high already have no underscore and stay unchanged.

The biquad is the awkward one. setCoefficients takes parameters named b0, b1, b2, a1 and a2, so stripping the underscore would make every assignment assign a parameter to itself, and the members would keep their defaults. That would compile and fail silently. I could rename the parameters or write this->b0 = b0, but the class reads more clearly if the stored values carry a distinct name. So they become b0Coefficient through a2Coefficient. The delay states become s1 and s2, which clash with nothing. The long declaration line is then wrapped to stay within the line width.

Noise is simple: state_ becomes state. Its constructor parameter is seed, so there is no shadowing, and the xorshift shifts of 13, 17 and 5 and the scaling by 2147483648 stay exactly as they are. In the oscillator the dt clamp at 0.49 and the wrap when position reaches 1.0 are unchanged. The filter's cutoff clamp between 16 Hz and 0.45 of the sample rate is also kept as is.

All of these members are private and every use sits inside its own class, so no caller needs to change. The public interfaces stay the same: the names of next, unit, setPhase, set, run, highPass and setCoefficients, and the low/band/high fields. Other files are getting the same kind of renaming at the same time, but that work is independent of this header.

The thing a test has to pin down is bit-exact output. Render a fixed-seed Noise sequence, an oscillator sweep for each Wave, SVF low/band/high outputs under a changing cutoff, and a high-pass biquad over an impulse, then compare the results against values captured before the rename. The biquad case matters most. If any coefficient assignment ended up assigning to itself, b0 would stay at 1 and the rest at 0, the filter would become a pass-through, and the impulse response would expose it straight away.